There is no way to put the line and train sources into one consistent layout. Editors that ask the language server to format a document get nothing back, and the command line has no formatter. I want a `fmt` command, with `--check` for CI, and working editor formatting. Both must leave what the sources compile to unchanged. The fuzz corpus should also confirm that formatting never changes the compiled result.

At the moment the language server answers textDocument/formatting with an empty array and does not advertise a formatting provider. No fmt subcommand exists. I'm adding a format_source routine that both the fmt command and the server's formatting_edits share. Here in the fuzz-corpus test file I only add a property test. It runs check_format_properties from a new testing/format_properties.h over every corpus input, and EXPECT_EQ expects std::nullopt, the same way the check properties test works.

The corpus categories also need choosing. line_source and long_lines feed only the line source, train_source feeds only the train, and both_sources, check and a new format folder feed both. The property should establish that the formatted text compiles to the same output as the original and probably that formatting is idempotent. I'll confirm exactly what the helper checks once I write it. Sources with CP1252 faults probably need care there, since the server declines to format them.